Writing output currently means truncating the named file in place or opening it to append. Instead, a new file should be refused whenever its name already exists in any form, including as a symbolic link, so nothing planted under the name can redirect the bytes. Writing into a device or FIFO must still work. The fault-injecting test file system has to keep working with this.

FaultyFileSystem wraps the real file system so tests can inject failures. Its create takes a path, a bool append flag and an error out-parameter. It fails at once when the fault is Fault::Create; otherwise it forwards to FileSystem::real().create and wraps the result in a FaultyOutputFile. That wrapper forwards write, adopt and discardAppended to the inner file, and can override the close result. The base interface is dropping append mode and discardAppended. Opening now takes a mode that says either "this file itself, emptied" or "a new file, refused with ErrNameTaken if the name is taken". So the override of discardAppended would no longer compile, and the bool parameter is wrong.

The fix here is mechanical. I change create to take CreateMode and pass it unchanged to the real file system, so the wrapper adds no opinion about the modes. I keep the Create, Write and Close faults exactly as they are. I remove the discardAppended forward. Callers that relied on cutting back an append probably need a look elsewhere. In the header, the wrapper should also forward linkStatus and lockFolder to the real file system, so tests see real link and lock behaviour. Tests should confirm that an injected Create fault still returns its code with either mode, and that New on an existing name surfaces ErrNameTaken through the wrapper.